Atom models are always built as meshes of spheres. Windows whose OpenGL driver runs shaders should instead draw atoms as exact spheres, which changes what the model holds and what it costs. A load must know how the window draws atoms before it builds the model, even if the load starts before the window's OpenGL context exists.

Today the window state keeps the GL pointer and a GLPending flag. It has nothing that tells a load how atom models will be drawn. The drawing mode is only known once SetUpGL has made the context, because the mesh pool asks the context for its GL version. A load thread can start before that point, so a flag it simply reads could be stale. Polling would make the thread spin or guess. So I'm adding a std::promise of TAtomDrawing to the state, together with a shared_future made from it when the state is built. SetUpGL keeps the promise in both cases. With a context, the value comes from the pool. Without one, the value is Meshes, so a waiting load never hangs while the loads are being stopped.

The shared_future can be copied into each TLoadThread. A load started after GL exists can instead get an already-resolved future from the pool, which needs the new constructor parameter. The promise must be set exactly once, so I need to check that SetUpGL cannot run twice for the same state. A test should pin down that a load begun before SetUpGL waits and then builds the right kind of model. It should also cover AssumeGLVersion("1.1.0"), where atoms fall back to meshes.